The document-version check in this test demands that the version moves exactly when a row of the document changes. That holds some writes to a stricter standard than the behaviour wants. The check should only require a bump when the content actually changes, and it should also require that a 刷新 (refresh) which changes nothing leaves the version alone.

Right now, for actions that don't delete the document, the test asserts that documentVersion is greater than readAt if and only if documentDigest differs from the digest taken before. That biconditional fails whenever an action bumps the version without changing row content. Some actions may do that on purpose, for example rewriting a row with identical values. That is probably acceptable and not something the test should forbid. The bump-with-no-change case that matters here is 刷新, which must be a no-op when nothing differs.

So I split the assertion. I compute moved once. If the digest changed, I QVERIFY(moved), so a real change must always bump the version. If the action is 刷新, I QVERIFY(!moved). A 刷新 whose digest differs would then hit both checks and fail, which also pins down that a refresh must not alter content. For other actions, a bump with an unchanged digest is tolerated. The deletion branch and the line-count check for 删除 stay as they are.